The tests and benchmarks that start quillon-lyricsd against a temporary catalogue need to keep the daemon's database inside their own scratch directory. Runs must not write state to a shared default location or inherit leftovers from earlier runs, and each launch needs its own database.

Today CompareWithCli launches QUILLON_LYRICSD with only --catalog and --latency 0, then waits for a "listening on " line. Wherever the daemon keeps its database then depends on its defaults, which probably means a location outside the per-test directory. That location is shared between runs and between fixtures. I'll pass --database pointing at dir / "lyricsd.sqlite", next to the catalogue and the log that are already under dir. That way each run starts fresh and cleans up with the directory.

The other launch sites need the same treatment. The fixture's StartService uses root / "lyricsd.sqlite", and another fixture puts catalog.string() + ".sqlite" beside its log. The latency benchmark starts several daemons in the same dir, so its database name must carry the latency, like its log does, or the instances would share one file. A test should confirm that the daemon still prints "listening on " with the flag present and that nothing is written outside the scratch directory.